Creating the rescue file before a resize/move or a cluster-size change does not go through the operation's change reporter. Any message it produces bypasses the reporter used for the rest of the operation. Rescue-file creation should report through the same reporter as execution, so all output reaches one place.

Right now `journalPlan` takes only the partition and the plan, and calls `createRescueFile(OpResizeMove, disk)` with no way to report. Yet `resizeMovePartition` already holds a `ChangeReporter` and passes it to `executeRescueFile` and `acknowledge`. So if creating the rescue file needs to tell the user something, such as a failure, it cannot use that reporter. I'll give `createRescueFile` a reporter parameter and thread the caller's reporter through `journalPlan`. I prefer passing it explicitly over having `createRescueFile` fetch a global one like `screenReporter()`, because resize/move may be driven by a non-screen reporter.

Every caller of `createRescueFile` has to change. The cluster-size path has no reporter argument, so it passes `screenReporter()`, matching its `executeRescueFile` call. There are probably other callers, and I still need to search for them. A test should feed a recording reporter into `resizeMovePartition`, make rescue-file creation fail, and check that the message lands in that reporter and that the function returns 0.